Many journey tests repeat the same opening by hand. Each starts the label edition, picks the address labels 58409 in the New dialog, and checks for the main and document windows. Several also wait for the Database menu. The copies drift apart and bury what each test is really about. The setup should be written once and shared.

Today each journey test builds its own start handler. That handler calls ChooseArticleInNew with "58409" and passes it to RunEdition(Edition::Label, ...). Inside, the test fetches MainWindow() and ActiveDocument() and asserts that neither is null. The tests that use the database then poll with WaitFor until the "mnuDatenbank" menu exists and its menuAction is visible. The code is the same across the tests for code pages, the data server, serial print, the character table, cancelled print, the progress window, window details, pasted hyphens and printer queues. Apart from the menu wait, only formatting and comments differ.

I'll put two helpers next to ChooseArticleInNew in the shared journey helpers and declare them in the header. One runs the edition and hands the TMaster and TChild to a callback. The other waits for the Database menu. I keep the menu wait as its own helper rather than folding it into the start, because some tests never open the menu. A wait they don't need would slow them or could fail for them. I'll also attach a message to the WaitFor assertion, "the Database menu did not come", so a timeout says why it failed.

One thing to keep in mind is that ASSERT_NE inside the lambda only returns from the lambda. That matches how the tests behave now. Each test file then drops its copy, and the tests should pass unchanged.